The orbit-wheel search only handles a cyclic group: it is described by one generating permutation and an order, and it walks powers of that permutation. Published covering designs often use other permutation groups, such as products of rotations or non-cyclic groups. The orbit machinery (building orbits, counting p-set orbits, the search, the candidate groups) should take an arbitrary permutation group of the numbers, and the tests should follow the new shape.

Today the Rotation struct holds a single image vector plus an order equal to the cycle length. OrbitsOf applies the image order times, and OrbitCounts follows the orbit by applying the image again until it reaches a rank that is already labelled. Both assume that repeated application of one generator reaches every element of the group, which holds only for cyclic groups. I want a NumberGroup that lists every element explicitly, with the identity first, and an order() that is the number of elements. Orbits then become the images under each element, with duplicates removed in OrbitsOf by the existing sort and unique. Closing the group from a set of generators inside the search is the other option, but listing the elements keeps the orbit code trivial and lets whoever builds a group pick its elements. CyclesWithFixedPoints now builds all powers k = 0..L-1 of the rotation, so elements[0] is the identity and elements[1] is the old single step.

Callers need updating. SearchOrbitWheel and OrbitCounts take the group, orbitStart reads rotation.order(), and CandidateRotations returns groups. In the test, order becomes a call, and I read the step permutation from elements[1]. I use ASSERT_EQ on the order first, so that index 1 is known to exist before I take it. The loop over candidates checks the size of elements.front(). The orbit counts (5 and 1) stay the same and pin down that deduplication works for rows the group fixes.